Today the tray icon's tooltip says nothing about what the program is doing. When the window is hidden to the tray, the user can't tell whether it is waiting for the device, reading, or showing a recording, or how the archive stands. The tooltip should name the program and then show those states.

At present the tray icon class only holds its menu with the Open and Exit actions, and RetranslateUi only resets their texts. Nothing feeds the icon any state, so its tooltip can't reflect activity or archive status. I will give the class two setters, one for the current activity and one for the archive status. Each stores its text and rebuilds the tooltip through a private UpdateToolTip. That function starts from the application name, adds each non-empty line, and joins them with newlines. Storing both strings separately is better than letting callers set a whole tooltip, because either part can change alone without the caller knowing the other.

RetranslateUi must also rebuild the tooltip so it stays current after a language change. The application name needs QCoreApplication in the source file. Callers still have to pass translated texts, and the archive side probably needs a look to see where it reports status. A test should pin down that an empty activity or status leaves no blank line, and that the name always comes first.